When the game is started with no display at all (no X, no Wayland, no framebuffer) and no video driver named, SDL falls back on its own. Under sdl12-compat that is an off-screen driver, so the game plays on unseen. Under the classic library it is a text-mode driver that writes terminal control codes to the output. Such a start should instead be refused with a single clear "no display found" line on the error stream and nothing on the output. The start-up test should pin this down.

The start-up test already has a case where SDL_VIDEODRIVER names caca and the game must fail with "no display found". I'm renaming that case's label so it says the text-mode driver is named. It does not cover the real trap, which is a start with no driver named and no display. There SDL picks its own fallback, and that fallback shows nothing or draws in the terminal. The shell side now handles this through a new start_video. With no driver named, it only tries real display drivers, and it tries x11 and wayland only when DISPLAY or WAYLAND_DISPLAY is set. When none of them starts, it sets "no display found".

The new case unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. It points SDL_FBDEV at a nonexistent device so fbcon cannot open a framebuffer. It also keeps CACA_DRIVER=raw, so that if a text-mode driver were ever reached it would write to the output rather than trying the terminal. The case expects status 1 and the "no display found" message. kmsdrm has no variable gating it, so on a machine with DRM access it could still start. That is worth a look if the case proves flaky, but I leave it as is.

For every refused start I also want two new checks in the branch that compares the status. The first is that r.out is empty, since output is the visible symptom of a text-mode driver starting. The second is that r.err holds exactly one line, so a refusal is one clean sentence. These checks apply to every case in that branch, not only the display ones, so existing cases must already meet them.